Clicking a text field to start editing leaves the caret at the end of the existing text, so typed letters are appended to it. A placeholder such as "name" in the save-preset dialog must be erased by hand. A first click should select the whole text so typing replaces it. Once editing, a click should put the caret where the user pointed.

Today a press on a text edit starts editing with the caret after the last character and no selection, so every typed character is appended. The host-level test encodes this: after typing it expects "aXc", and after another press and "z" it expects "aXcz". The model needs a selection anchor beside the caret. Starting to edit sets the anchor to 0 and the caret to the text length. Inserting a character first replaces the selected range. A press while already editing maps the pointer x to a character boundary and collapses the selection there. That mapping has to use the same alignment offset the drawing uses, or centred and right-aligned fields put the caret in the wrong place. The caret drawing probably needs the same correction.

Escape must still restore the text from before the press, and a press elsewhere must still commit. Both hold with the new expectations: "Xc" survives the escape, and typing over the selected "Xc" then clicking away leaves "z". The event count stays at one, then two. A test should pin down the selection range after the first click, the caret at the middle and at both ends of a centred field, and the caret position when the text ends.